When a disk or network share disconnects during a rename or an undo, the tool stops without telling the user why. A journal that can never finish then blocks every later run with no way out. Users need a clear disconnection message, and they need a way to give up the undo record. From the command line that is `veskrename-cli --discard-undo`.

The messages file already has runStoppedMessage, used when the journal cannot record a run, and undoCompletedMessage. Nothing covers a run or undo cut short because the medium went away. Nothing helps the user when an unfinished undo refuses every new run. If the card is lost for good, that refusal is permanent. I am adding four strings in the same style as the rest. diskGoneMessage takes the success count and points to `--undo` for after reconnection. discardUndoHint names `--discard-undo`. discardUndoQuestion takes a file count for the confirmation. undoDiscardedMessage confirms the discard.

The callers change with these strings. The CLI prints the hint on an UnfinishedUndo refusal and after an undo that leaves files behind. It reports diskGone ahead of the stopped case, and asking on the terminal becomes a general helper. The dialog lists the journal's holdings, asks, and discards the journal through the session. A test should cover both answers, discarded and kept. For each it should check which messages appear and whether undo stays available afterwards.